The application object has grown into a grab bag, and tests poke at whatever loose public members it happens to have: the artwork loader, the current module, the top-ten window pointer, the "disc declined" flag. In other places they go through getters and setters such as GetCurrentModule, SetExiting and SetDetailPage. Now that the app's state is being sorted into coherent groups (artwork, run-time flags, open windows), the field-editing tests need to reach that state the same way the rest of the suite does. The tests should keep checking exactly the same behaviour.

These field-edit tests work directly on the fake app's public members. They load the calculator icon through app.art. They flip app.module between ModuleExit and ModuleMoney to check that hints wait while the exit screen is current. They point app.topTen at a local TopTenWindow so the hint holds back while that list is visible. They read and reset app.discDeclined in the missing-disc test. That was fine while the app exposed everything flat. The surrounding code now groups the same state: artwork sits behind Art(), module and status flags sit behind Flags() with currentModule, previousModule, exiting and discDeclined, and open windows sit behind Windows() with topTen and detailPanel. The other tests are moving to that shape, so this file has to follow or it stops compiling.

I could add forwarding members to the fake so the old names keep working. That would bring back the flat surface the grouping is meant to remove, and this file would read differently from the frame and artwork tests. So I rewrite each access to go through the group it belongs to, and I change nothing else about the tests. The fake's own test knobs, discRequests and discAnswer, stay as they are. They are fake-app controls, not app state.

One ordering detail matters in the hint test. The test registers its local TopTenWindow as Windows().topTen and must clear it back to nullptr before the window goes out of scope. That reset has to stay in place under the new path, or a dangling pointer would outlive the test. The same applies to restoring currentModule to ModuleMoney after the exit-module check. Later calls in the same test assume the money module is current.

The assertions keep their meaning. The hint stays silent with no sound set, while the exit module is current, and while the top-ten list shows. It plays once that list hides. Declining the disc sets discDeclined, and after that hints play without asking. Clearing discDeclined and answering yes counts a second request and lets the hint play. The calculator icon must still load and paint inside the field.